The daemon publishes a machine-readable status (status.json), but the PPS thread's per-second figures and verdict do not reach it consistently. Each second's qualification verdict and the figures the status files actually showed should feed that published status, so that it matches what the text files report.

Right now ThreadSrvINT and per_second_sequence take only the Daemon, and gpio19_irq_handler takes the Daemon and a LineInput. per_second_sequence calls qualify_second and discards its result, calls FileWrite without using any return, and ends with insight_second(d). Nothing carries the second's verdict or the figures the status files displayed into the machine-readable status. I am making the worker own a single Insight and pass it by reference through CreateThreads to the PPS thread and the LED monitor. The alternative is to hang it off Daemon. I avoid that because only these two publishers need it, and an explicit parameter makes the dependency visible. The Insight lives in run_worker, which never returns, so references held by detached threads stay valid.

In the header I add the insight_state include and thread Insight& through all three declarations. In the implementation, qualify_second's SecondVerdict goes to insight_second. FileWrite's optional StatusFigures is noted only when the files were actually written, so a failed write leaves status.json without new figures. The ThreadSrvFPGA lambda ignores the Insight. The tests pass a fixture insight. They should pin down that a second whose status files cannot be written does not change the noted figures.